Sign-out pages now accept a scanned instrument label: a barcode scanner types the item's code a key at a time and ends it with Enter, and the page should select that item in its instrument list. The benchmark does not measure this path. We should know how long it takes, from the final Enter to the matching item showing as selected, on a realistic data folder with the full inventory. It should also fail loudly if a scan selects the wrong item. The figure should come out under 16 ms, one frame, so that scanning feels instant at the desk. It should also be runnable on its own as a benchmark part named "scan".

The benchmark has parts for startup, signout, history, students and inventory, picked by name on the command line after the folder and repeat count. Each part is the median of REPEATS runs after a warm-up. The sign-out page is gaining label scanning: the widget will hold a scan filter and a keyPressEvent override, and it will select an item from a scanned code. None of the existing parts exercise that, so a regression in how the code is recognised, or in how the item box is filled and redrawn, would go unnoticed.

A scanner is a keyboard, so the honest way to drive it is to deliver key events the way the window system does. That means sending them to the QWindow behind kiosk.window, not to a particular widget, so focus handling and any application-level filtering take part. A helper sends a KeyPress and a KeyRelease for each character with an explicit timestamp. Timestamps matter because the scan filter probably tells a scanner from a person by key spacing. I space the characters 5 ms apart, as a scanner types, and advance the clock by 60 000 before each scan so consecutive scans cannot run together. Calling a widget slot directly would be simpler, but it would skip exactly the code that decides whether keystrokes are a scan.

I time only the final Enter plus a forced repaint of itemBox. The earlier characters are just buffered input. The user-visible latency is from Enter to the item shown selected, and the repaint makes "shown" concrete. The characters come from itemCode(item), the same encoding the labels use, so the benchmark needs that header and QComboBox, QKeyEvent and QWindow.

For the items, I alternate between the first item and the last one of kiosk.inventory.items(). Scanning the same item twice could be a no-op if the combo already holds it, and would measure nothing. The far end of the list also catches any linear search through a large inventory. After each run I check that itemBox->currentText() equals item.toString() and call qFatal otherwise. A fast wrong answer must not pass as a good timing. One edge is an inventory of a single item: both indices then point at it, so successive scans reselect the same entry. The data generator probably never produces that, but it is worth keeping in mind.

The result goes into the table with the inventory size in the label and a target of "< 16 ms". There is no SQL floor, because this operation is not a database read. The part runs after signout, so the kiosk is already in its sign-out state. The usage message and the header comment both list "scan" among the parts.

What this pins down: a scanned code ending in Enter selects the exact item, for items at both ends of the list. It also pins down the latency to draw that selection against a one-frame budget. Beyond that, it relies on the widget's timing heuristics accepting 5 ms spacing. If the scan filter stops accepting 5 ms spacing, this benchmark will abort with the qFatal message, and that is the right outcome.